When a model's faces switch from an untextured material back to a textured one, the textured face should show its texture again. It must not keep the flat colour of the face before it. Mixed meshes need to look right whatever order their faces come in.

The existing test FacesWithoutATexturePickUpNoStaleTexel covers one direction only. A face without a texture, drawn after a textured one, gets its plain colour instead of a leftover texel. The reverse order has no test. My guess is that the draw path turns texturing off, or unbinds the texture, when it meets an untextured material. On the next material change it probably only sets colours and does not turn texturing back on or rebind the texture. I still need to check the material-switch code in the renderer to confirm this. The fix belongs there: each material change should set the full texture state from that material, not assume the state the previous face left behind.

The test should mirror the existing one with the material order reversed. The first face uses material 1 (untextured), and the pixel at (48, 16) should be near {153, 77, 26}. The second face uses material 0 (textured), and the pixel at (16, 48) should match the texture's topLeft texel.